When a continuous stream is recorded, or when a newer connection takes over partway through, the file starts with whatever bytes happen to arrive, often in the middle of an MP3 frame. Recordings should begin at the first whole frame of each connection, so saved files start cleanly and decode from their first byte.

Right now handleData takes bytes from the current or a newer continuous connection and writes them straight into the session. A connection can join at any byte of the stream, so the file can start mid-frame, and each switch to a newer connection leaves garbage in the file. My plan is to keep a per-session frame alignment. I create it again whenever a newer connection takes over or when none exists yet, and I clear it in reset, because the new proxy numbers its connections from 1 again. Each chunk goes through take(), and I write only what it returns. Doing this per connection fits better than cleaning up the file when the recording finishes, because the newer-connection handover already happens at this point.

This fixture and the other tests fed plain filler bytes, and these contain no frames. I'm switching them to syntheticMp3Frames so the written output still matches what was fed. The routing test should pin down several things. A first chunk of two frames plus the header of a third confirms the first frame, and after that every chunk is written whole. A connection that loses the takeover contributes nothing more. One rejection test deliberately sends frameless bytes that run past the search limit, so they are written as they come and nothing decodes.